Today qelterm can only open its terminal window from the command line. Production setups need it to open straight into the station window and start running on many boards at once, without anyone clicking through it. The ports, the operation, the file and the results address should be settable per run, and anything not given should come from the stored settings.

Right now AppOptions only carries device, port and profile, and CTermiApp only builds the main frame. The station window exists but can only be reached by hand, so an unattended bench cannot start it. I'll extend AppOptions with a station flag and per-run values: repeatable watch patterns, operation, file and results. The parser checks these: the other four are refused without --station, an empty pattern or file name is an error, and the operation has to be one of erase, load, erase-load or reset. When no watch is given, the station uses the stored ports. The results address is kept in the station's settings. The other overrides apply to this run only.

In CTermiApp I'll add a private StartStation that brings the station window to the front and starts it. I'll also keep a StopSignal pointer, set to nullptr by default, so a running station can probably be stopped cleanly. In the header a forward declaration is enough for that.

Tests should check that each station-only option fails without --station, that a bad operation is rejected with its text quoted, and that repeated --watch values are all kept in order.